Scripts saved as UTF-16, or as UTF-8 with a byte order mark, read wrongly today. The reader takes raw bytes, so the mark and any UTF-16 bytes end up in line text. Scripts should read by their byte order mark: UTF-16 comes out as UTF-8, the mark is dropped, and unmarked files stay byte for byte.

Right now openLineReader keeps the raw FILE*, and readScriptLine pulls each byte with std::getc and stops at EOF. A UTF-8 byte order mark therefore lands at the start of the first line. A UTF-16 file passes its bytes through as they are, NULs included. Those NULs can't sit in a NUL-terminated line buffer without cutting it short. I'd rather not bolt mark detection onto the line loop itself. I'm placing a decoder from the script text support between the stream and the reader. The reader's struct will hold a ScriptDecoder, built by openScriptDecoder when the reader opens, and the loop will call nextScriptByte where it now calls getc. That keeps the growing-buffer, newline and EOF logic as it is.

Read errors still come from ferror on the underlying stream, which I now reach through decoder.stream. errno is still taken when it is set, with EIO otherwise. I still need to check that the decoder reports EOF in the same way on a read failure, and whether anything else touches reader.stream. Tests should cover four cases. An unmarked file reads byte for byte. A UTF-8 mark is dropped. UTF-16 LE and BE come out as UTF-8, including the line breaks. A file holding only a mark gives no text.